A tall screenshot shown before its view is laid out does not reliably open with its highest marked box in sight. On some widths the space kept above the box grows with the zoom and pushes the box below the view's bottom edge. The box should stay visible as the view's width changes.

Today `Show` sets `ViewTop` to the highest box's top minus `AboveFirstMark`, floored at 0. That margin is 80 and counted in the picture's pixels. `FitCanvas` then scrolls to `ViewTop * Scale()`. Because the margin is in picture pixels, it scales with the view. When the view is wide compared with the picture, the 80 rows above the box can take up much of a short viewport, or all of it, so the box ends up below the bottom edge. Shifting the margin elsewhere would not help, since the number still scales with width.

So I will keep two values instead: a picture row to anchor on, and a fixed offset in view pixels above it. That gives `Anchor` and `AnchorAt`, with `AboveFirstMark` becoming 40 view pixels. `FitCanvas` scrolls to `Anchor * Scale() - AnchorAt`. I expect the scroll bar to clamp a negative value to 0, but that needs a look. When there are no boxes, the offset is 0. When the user scrolls, and `Fitting` is not set, the top row becomes the anchor and the offset goes back to 0, so ordinary width changes still keep the top row. The test should show a 3000-pixel-tall page with two boxes, the higher one at row 1500 and listed second. It should then resize to several widths in a 200-pixel-high view, flush posted events, and check that both corners of the highest box map inside the viewport.